The SSE2 path of `strengthsBelow`, which checks whether the edge strengths at 16 consecutive positions all fall under a threshold, sits on a hot per-row scan. It is currently written as a small loop that picks the low or high half through a runtime flag, with local arrays of vectors. That form makes it harder for the compiler to produce straight-line, register-only code and to inline the call into its callers. I want this check restructured so it compiles to tight inlined code. Its results must stay exactly the same as the scalar fallback for every row and threshold.

Today `strengthsBelow` loads six unaligned 16-byte vectors, at offsets x − 1 through x + 4, into an array `p`. It then loops over `{false, true}`, and in each pass fills another array `w` by unpacking each vector's low or high bytes to 16-bit lanes, chosen by a ternary on `high`. It sums the left three and the right three, takes the absolute difference as max(d, −d), and compares against a clamped `limit` with `_mm_cmpgt_epi16(limit, strength)`. It ANDs the movemasks into `below` and returns whether that equals 0xffff. The math is fine. The shape is what concerns me. The loop over an initializer list, the per-iteration branch on `high`, and the arrays of `__m128i` all rely on the optimizer fully unrolling and scalarising before it can keep everything in registers. The function is also not marked `inline`, so callers in the scan may not get it folded in.

My plan is to split the arithmetic into a small SSE2-only helper. It takes `limit` and the six widened operands (three left, three right) and returns the byte mask of lanes where the limit exceeds the strength. `strengthsBelow` then loads six named vectors from a base pointer `p = row + x`. It calls the helper once with `_mm_unpacklo_epi8` against zero and once with `_mm_unpackhi_epi8`, and returns whether `(low & high) == 0xffff`. Both functions become `inline`. This removes the ternary and the arrays entirely, and gives the compiler two plain, independent expression trees. I prefer this over hand-unrolling the loop body twice inside `strengthsBelow`, because the helper keeps the absolute-difference and compare logic written once.

The edge cases stay exactly as they are. The clamp of `threshold` to 0..766 is kept. A negative threshold becomes 0, and no lane can be under 0, so the result is false, matching the scalar loop, where every strength is ≥ a negative threshold. A threshold above 765 becomes 766, which every strength is under, so the result is true. The comparison stays strict: a strength equal to the threshold fails, as `strengthAt(row, x + i) >= threshold` does in the fallback. The reads still span row[x − 1] through row[x + 19], because the last load starts at x + 4 and is 16 bytes wide. Sixteen-bit lanes cannot overflow, since a sum of three bytes is at most 765.

Nothing outside this function should need to change, because the signature of `strengthsBelow` is the same apart from `inline`. I should still check that it is not referenced from another translation unit, where `inline` would require its definition to be visible in that unit. The helper has to live inside the `#ifdef __SSE2__` guard so non-SSE builds never see the intrinsics.

A test should check that the SSE2 path and the scalar `strengthAt` loop agree over `skipBlock` positions. It should use random rows plus crafted ones: flat rows, maximal steps of 0 to 255 at each of the 16 positions so that both the low and high halves are exercised, and thresholds of negative values, 0, exactly a lane's strength, 765, 766 and above. Putting the single failing lane in the low half and then in the high half pins down that both masks are combined.